Several source and test files do not match the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps to. At least one include block is out of alphabetical order: the host fixture header comes after the host/src headers. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. The files should be brought into line with the standard style so that reformatting leaves them unchanged. Program behaviour and test behaviour must stay exactly as they are.

Right now the layout of these files is inconsistent. In the system-update test, the first line of the `cells` initializer inside `FakeModule` is one long line. So is the `failing.count(...)` check that sets `m_error`. The `EXPECT_EQ` calls comparing `g_module.calls` and `Outcomes(report)` against literal vectors put the first element far to the right and align the rest under it, which pushes them past the width the rest of the project uses. The include list also has `host/host_fixture.h` after `host/src/components/host_components.h` and `host/src/update/trust_check.h`, which breaks plain lexical order. The session interface test, the registry test, the patch-file test and the patch parser have the same kind of overlong lines.

The cause is that these files were written or edited without the formatter being applied. I don't want to hand-wrap a few of the worst lines. I'd rather apply the project's formatter style to every affected file in one go: break after the opening parenthesis when the arguments don't fit, pack initializer lists into the available width, and sort includes. Then one formatter run afterwards is a no-op. A partial manual cleanup would leave the files drifting again and would probably still not match what the tool emits.

Since the change must be purely cosmetic, a few spots deserve care. In the patch-file test, one long string literal gets split into two adjacent literals. I need to confirm the split point keeps every byte, including the trailing space before `\n  b\nend\n`, because the parser test depends on that exact text. The `cells` array in `FakeModule` must still hold seven elements in the same order, because the loop writes `c < 7` columns by index. Reflowing `PatchFile::Parse`'s `fail` lambda and the `Cells` trim call only changes line breaks, not the expression.

Reordering includes carries a small risk if the host fixture header quietly relied on something pulled in by the host/src headers before it. It probably doesn't, since headers here are meant to be self-contained, but a full rebuild will show it. Nothing else should need to change. No declarations, signatures or behaviour move, so other files only need the same treatment if they also fail the formatter.

I don't plan a new test, because there is no new behaviour to pin down. What has to hold is that the existing suites compile and give the same results as before. In particular, the outcome vectors in `RunsUpdatesInOrderAndKeepsFailedOnesPending`, the `g_calls` sequence in `LateBoundNamesReachTheTypedMembers`, and the rejected table definitions in `ReadsOnlyPlainNamesAndKnownTypes` must all be unchanged. Running the formatter once more over the touched files should leave them byte-for-byte the same.